Before a restore, the program warns what the restore would undo: months closed or reopened since the backup was made, and audit entries written since then. This warning works for a local database file, but not for a server database restored from a dump. An operator restoring a server dump gets no such warning and can silently wipe out closes, reopens and audit entries made after the dump. I want the same warning for a server dump. It should read the closures, history and trail of the dump and compare them with the live server database.

Today the file-based undoneByRestore reads both sides with readClosureRecord. That function runs SQL against a QSqlDatabase: every row of Tutup_Periode, Riwayat_Tutup ordered by Urutan, a count of Audit, and the Hash and Waktu of the row with the highest Id. It then calls undoneBy. Inside the same callback it counts the audit entries written since the backup, through an inline block of queries. That block finds the backup's last hash in the current trail and counts the rows with a higher Id. If the hash is not there, it counts the rows with Waktu after the backup's last time. If there is no time either, it counts everything. This only works when both sides can be opened as SQL databases.

A server dump cannot be opened as a SQL database. Its rows exist only as COPY text blocks. So I need a second way to build a ClosureRecord, one that takes rows from any source. I'll add closureRecordOf, which takes a TableRows callback. The callback is given a table name and calls back for each row with a NamedValue, a lookup by column name. The server side can feed it from the dump's data, lowercasing names because the server folds them. readClosureRecord stays SQL-based. Both paths build their records through shared closureOf and historyOf helpers, so the column-to-field mapping exists once. I'll give the lambdas the explicit NamedValue type instead of auto. NamedValue and TableRows must be declared in the header next to the new functions.

Rows from a dump come in no guaranteed order, so closureRecordOf cannot rely on ORDER BY. It sorts history by urutan itself. It counts Audit rows one by one, keeping the Hash and Waktu of the row with the largest Id. lastId starts at -1, so any non-negative id wins the first time. An empty Audit table leaves a zero count and an empty hash and time. That matches what the SQL path gives when there is no MAX(Id) row. Column lookups for missing columns return an empty string. toInt and toLongLong of an empty string give 0, which is acceptable for a malformed dump.

The "entries since" logic is also needed on the server path. There the current side is a live QSqlDatabase and only the backup record comes from the dump. I'll pull the inline block out into addEntriesSince(current, backup, undo) without changing its behaviour. The hash lookup, the Waktu fallback and the catch-all stay as they are. The file path then makes one call, and the server undoneByRestore can make the same call after undoneBy. Declaring it in the header lets the server code reach it.

One thing to watch is that the query string and bind values stay the same. The "Id > ?" branch binds query.value(0) from the earlier lookup, so that query object has to stay alive within the function, which it does. I also should not drop the error behaviour of the caller. The file path still catches db::DbError around the whole read.

Tests should use a server database. Close a month after dumping and check that closedSince names that office. Also close a month before dumping, then delete the closure and add a 'Buka' history row. reopenedSince should then list that month, closedSince should be empty, and the summary should mention "dibuka kembali". Existing file-based restore tests should keep passing unchanged, which confirms the extraction preserved behaviour.